The undo history has to read only journals it can trust, like the batch recorder already does. A journal that is ours but has no mark yet should still be listed and its entries readable. It should also get its mark as it is read. A database that belongs to another program, or a journal written by a newer version, must list nothing and give the user a reason. Reading that batch's entries must fail with the same reason. The file itself must stay exactly as it was, so that nothing we do not understand gets damaged.

Writing a batch already refuses a foreign or newer-version database and leaves the file's bytes alone; the existing test checks the reason and compares the file before and after. The history side has two entry points, ListBatches and ReadEntries. Both open the database through openDatabase(config, why, false), the store's shared open. So they should get the same identity and version checks rather than a second copy of them. What is missing is a test that pins this down for the read path, so that a later change to either function cannot skip the checks unnoticed.

The test records one small FileTimes batch, then clears application_id and user_version to imitate a journal from before the marks existed. ListBatches should report no reason and one batch with a total of 1. After that read, user_version should be 1, which shows the read marked the file. ReadEntries should return that one entry with a matching summary id. Then I set, in turn, a foreign application_id of 1234 and a user_version of 7. For each, ListBatches must come back empty, with a reason that starts with "无法打开撤销记录：". ReadEntries must return false with exactly the same text, and the file's bytes must not change.

There are edge cases I leave alone. With no database file, ListBatches returns an empty list and no reason, and ReadEntries reports noSuchBatchText. Neither should create the file. I keep the same five assertions for each mark inside a loop, because each mark is a separate refusal path.